When gravelly sand or gravel (soil types 8 and 9) sits above the rock, the rock-socket calculations count it as rock. The socket then starts too high, and gravel with no RQD or rock modulus is averaged into the rock statistics. This can more than double the socket length and halve the mean RQD. Gravel should be handled as soil, so a socket under gravel behaves like one under sand.

In ROCK_SOCKET, the loop that builds n_r, sum_rqd and sum_el down to the tip takes every layer with SOIL > 3. WEAK_ROCK_SOCKET sets the socket top z1 at the first layer with SOIL > 5. Neither test has an upper bound on the type code. Types 8 and 9 (gravelly sand and gravel) now pass both tests even though they are soil. So a gravel layer's length-weighted RQD and modulus get mixed into the rock averages, and z1 moves up to the gravel's top. I'll replace the open-ended comparisons with explicit ranges: 4 to 7 for the statistics, and 6 or 7 for the weak-rock socket top. Raising the lower bound would not help, because the problem is the missing upper bound. I'll also update the comments to say why gravel is left out.

Other places in the project probably still test SOIL with "> 3" or "> 5" and need a look, for example code that decides whether a layer is rock. A test should put gravelly sand and then gravel in place of sand above the rock under the clay. It should check that the head loads at a few rows of the ROCK_SOCKET curve match the sand case closely. They should not match exactly, because the walk up through soils other than sand and clay reuses the last side ratio.